The cap on how many peer addresses the refused/failed-connection log remembers is a bare 4096 buried in a member initializer. Neither the header comment nor the other named limits mention it. It should be a documented, named limit alongside the other door and handshake limits, so readers and tests can see and reference it.

Right now doorLog is built from std::chrono::seconds(DoorLogSeconds) and a literal 4096. The time window has a named constant and a comment, but the address cap does not. Its neighbours all sit in the public static constexpr block with a comment: MaxHandshakes, MaxHandshakesPerAddress, SecondLinkSeconds, DoorLogSeconds. This one is invisible there, and a reader of the comment learns only about the per-address time window, not that memory is bounded too.

I'll add a public std::size_t constant DoorLogAddresses next to DoorLogSeconds. I'll extend the existing comment to say that at most this many addresses are remembered at once, and pass the constant into the initializer. The value stays 4096, so behaviour does not change. I'm making it public like the others so tests can use the name rather than repeat the number. A test could fill the door log with more distinct addresses than DoorLogAddresses and check that it stays bounded, if koSessionDoorLog exposes its size. How koSessionDoorLog evicts past the cap still needs a look before I write that.